The helper that sets or unsets an environment variable for the length of a test, then puts the old value back, lives privately inside the backup store tests. Other tests need the same thing and would have to copy it. It should be shared test support, so every test controls HOME and similar variables the same way and restores them reliably.

Right now ScopedEnv is a class in an anonymous namespace in the backup store test file. Its constructor reads the variable's current value through getenv, keeping it as an optional string that is empty when the variable is unset. It then sets the new value or unsets the variable, and the destructor restores whatever was there before. Tests such as DefaultFolderFollowsTheDataHome use it to pin HOME. Because it is file-local, any other test that needs to control the environment has to copy it. I would rather move it into a shared test header than keep a copy in each test file.

I'm moving it into scoped_env.h under the test namespace, next to TempDir and the file helpers. The behaviour stays the same: an unset old value is restored by unsetting, not by setting an empty string, and name_ is kept as a raw pointer, so callers must pass a name that outlives the object, as string literals do. This file then includes the header and adds a using declaration, so the existing tests don't change. The new header needs its own includes for optional, string and cstdlib. I should still check whether setenv and unsetenv need a platform guard there. A small test of the header itself could check that both a set value and an absent variable come back after scope exit.